The helper types and free functions use mixed naming styles. Grid and mask methods such as Resize and Fill, the colour helper Rgb, and small helper-class methods like the file reader's and mask filler's Next and Run are in PascalCase. Related members sit next to them in snake_case: size, data, order, red_of, skip_line. The mixture makes the code harder to read and guess. I want these members renamed to the snake_case style the rest of the helpers already use, with no change in behaviour, and every caller and test updated to match.

In this file, SetOrder calls Resize on FirstSquare, SecondSquare, RedCells, PairRepeats and FixedCells. ResetColors builds each random colour with Rgb. LoadFromFile's IntReader has a Next(lo, hi) method, yet its neighbour is skip_line. TLatinSquare already has size(), data() and order(), and the colour header already has red_of, green_of and blue_of. So the PascalCase names are the odd ones out. This is a pure rename. Resize, Fill and Rgb keep their bodies exactly as they are, and so do Next and the mask filler's Run.

I am not renaming the class-level API such as SetOrder, ResetColors, LoadFromFile, GetOrder, or ComputeRedCells, even though it looks tempting. Those names follow the model's own convention and are used far more widely. Renaming them would make this step much bigger. I limit the step to container-like members, the small private helper classes, and Rgb, which sits beside the lowercase colour helpers. I don't keep the old names as aliases, because two names for the same thing is the inconsistency I'm trying to remove.

Callers outside this file need updating too: the red-cell and pair-repeat computations that call Fill, the game code that clears FixedCells, RandomFillV2's call to Run, and the tests that call Resize, Fill or Rgb. A later build will catch any stale caller, so the compiler is the main safety net. The existing tests stay meaningful as long as the expected values are unchanged. For example, the seeded colours rgb(0, 8, 220) and rgb(51, 69, 171) should still come out of SetOrder, and IsFilled on a resized order-9 square should still be false. File loading also needs a check: its bounds of 1 to kMaxOrder for the order and -1 to n-1 for cells must behave exactly as before.